A mesh-data chunk's material boundaries can claim, between them, far more faces than the polygon pool holds. Each boundary is checked on its own, so the triangle lists built from them can grow well beyond what the file's bytes support. Such files should be refused with a clear message naming the chunk and offset.

Today `loadMeshData` walks each boundary and checks its own face range against `nPoolFaces`, using `abChecked` so a shared face is checked only once. Nothing limits the total, though. Many boundaries that each cover the whole pool all pass, and the triangle lists built from them grow with the sum of the counts rather than with the pool. I will add the counts of all `m_nMaterialBoundary` entries before the per-boundary loop and refuse if the total exceeds the pool. The sum goes into an unsigned long long, because adding up 32-bit counts across many boundaries would overflow a uint. When there are no polygons the pool is 0, so any nonzero face count is refused. This is stricter than before: overlapping boundaries whose total exceeds the pool now fail.

The header note on what the loader checks needs a line about this. In the tests, the "past the pool" and "face count 2^32-1" cases now hit the total check, so their expected text changes to "the 1 boundaries hold … faces, the polygon pool 1". One new case should keep the per-boundary message reachable: a single face whose start is past the pool, so the total still fits but the face does not. The test recorder should also keep its own copy of the image, since the views it stores point into it.